An end-to-end test file carries its own private helpers for checking that a named item in the window is shown and enabled, and for clicking it exactly once. Other UI tests need the same. Make these helpers shared test support so every test finds and taps items the same way.

Right now one end-to-end test file defines `clickable` and `clickItem` in its anonymous namespace. They look up a named item below the window's content via `QmlScene::itemBelow`, require it to be visible and enabled, and click its centre with `QTest::mouseClick`. The comment there matters: the click has to happen outside `QTRY_VERIFY`, or the retry loop repeats it. Newer tests, such as the studio ones that tap an Iterate chip, want this without copying it again. The shared header with `itemsNamed` and `visibleItem` already holds item-finding helpers, so this pair belongs there.

I'll add `clickableItem`, which returns the item or null so callers can keep it, and `clickOnce`, which does the lookup only once. The header then needs `QmlScene.h`, `QQuickWindow` and `QTest`. The old helpers go, and the mic and listen button calls switch to the new names. That test's `itemIn` stays for its other lookups. Its behaviour should not change, so it is the test to rerun.